The gzip compressor does not give the same bytes for every input. Inputs up to 512 bytes are deflated with a small window and the smallest hash table, so their output can differ from what a fresh zlib stream with the default settings produces. Longer inputs set up a whole new stream on every call, which is slow when many objects are compressed one after another. I want gzip output that is byte-for-byte what zlib's defaults give for any input size and level, and I want short and long inputs alike to avoid the setup cost. The per-thread memory this needs should be documented.

Today `Compress` uses the thread-kept deflate stream only when `length <= kSmallInput` (512) and the window bits are the gzip ones. That stream is opened with `kSmallGzipWindowBits` (a 512-byte window plus the gzip header) and `kSmallMemLevel` of 1. Every other input gets a local `DeflateStream` that is opened with `deflateInit2` and the default memory level of 8, and closed again after the call. So there are two ways to compress, and the small-input way produces a deflate stream with different parameters.

This causes two problems. First, the output for short inputs depends on that shortcut rather than on zlib's defaults. The comment says the result is "as small" as with the defaults, but it does not say the bytes are the same, and I want them to be the same so that output is predictable and easy to check against zlib. Second, long gzip inputs pay the full `deflateInit2`/`deflateEnd` cost on every call. The kept stream exists precisely to avoid that cost.

The code already points to the simpler approach. I can drop the size threshold and keep a single per-thread deflate stream with `kGzipWindowBits` and the default memory level, which I will name `kDefaultMemLevel` and also use on the local path in place of the bare 8. `deflateReset` on a stream opened with the defaults should give the same output as a fresh stream, so the bytes stay deterministic. The cost is memory. The stream holds about 260 KiB for as long as the thread lives, where the small stream held much less. I will say that in the comment in this file and in the class documentation, together with the roughly 40 KiB the kept inflater holds. I considered keeping two kept streams, one small and one default, but that brings back the mismatch I am removing.

Edge cases. The kept stream is keyed on level, so it is re-initialised whenever the level changes and reset when the level matches. `Z_DEFAULT_COMPRESSION` (-1) and an explicit 6 count as different keys, which only costs an extra re-init. Non-gzip window bits still go through the local stream. While I rename `smallDeflater` to `deflater`, I will take the reference to `keptStreams()` once instead of calling it repeatedly.

The test should compare `compress(text, level)` against a fresh `deflateInit2` stream with windowBits 15+16 and memLevel 8. It should cover sizes around the old 512 boundary (1, 200, 383, 512, 513) and the long text. It should run levels in an order such as -1, 0, 1, 9, -1 so that both the re-init path and the reset path are exercised. Round-trip checks through `gunzip` and `uncompress` should stay.